Every writer command takes an exclusive lock file beside its target. Today that file stays behind, empty, after the run. This happens after a normal end, after a failure, and when the run is stopped with INT or TERM. The stale file does not block the next run. It does clutter the user's folders, for example a ".lock" file beside the seed download's temporary folder, and it looks like a run is still in progress. The lock file should be gone whenever a run ends, including on INT or TERM. A file left behind only by a hard kill must still not block anyone.

WriterLock currently takes a non-blocking exclusive lock on a lock file beside the target and leaves the file in place. Its comment says so: the file stays behind, empty. Because the lock of a killed process ends with the process, leaving the file was harmless for correctness. That is why the seed download tests never checked for it and the resume test simply sent SIGKILL. The need now is tidiness and clarity for users. A finished, failed or interrupted run should leave no trace of its lock.

I will make WriterLock remove its file when it is released. For INT and TERM I will also make sure the file is removed before the process dies. Unwinding alone will not happen on a signal, so this probably needs a handler that unlinks registered lock paths and then re-raises the signal. The tables test expects WIFSIGNALED. SIGKILL cannot be caught, and that case stays as it is: a leftover file holds no lock, so the next run proceeds. Removal has to be ordered so we never unlink a file that another run has just locked. The holder should unlink while it still holds the lock.

The tests pin this down. After a successful seed download no Temporary() + ".lock" remains, and every failure case leaves none. In the resume test the first run is ended with SIGTERM plus SIGCONT, since it may be stopped, and after that the lock is gone. A normalization test covers INT, TERM and a normal run. The WriterLock header comment needs updating too.